Nothing today tells a caller whether file-watching has gone quiet. After a file is written in a watched folder, there is no way to know whether the kernel still holds events, whether the watcher thread is partway through reporting them, or whether a change event is being held back by pacing. Tests and shutdown code end up sleeping and guessing. I want a reliable way to ask whether the watcher, and the change events it feeds, have settled.

The inotify watcher's thread polls the inotify fd and a stop fd. It reads a buffer of events and hands each one to the callback through `stream.handle`. Nothing outside the thread can see what it is doing. I am adding an `idle()` to `Watcher` that returns true when no thread runs. Otherwise it returns false if FIONREAD on the inotify fd reports queued bytes, and in the remaining case it returns the negation of an atomic `handling` flag. The thread sets that flag before `read` and clears it once the whole buffer's reports have returned, or straight after a failed read. Because the flag goes up before the read empties the queue, there is no window where both checks look clear. Keeping the fd as a bare int is fine because the running thread's stream owns it. `mutex_` becomes mutable because `idle()` is const. The pacer side also needs an idle check: nothing is due in its coalescer and it is not mid-emit. A registry of live pacers lets `changes_settled(state)` combine the watcher's state with every pacer tied to that state.

The watcher test should pin the main sequence. The watcher is idle after `watch`. Writing a file makes it busy, whether the event is still queued or being read. It stays busy while the callback is blocked inside a report. Once released, it becomes idle again, polled against a generous deadline rather than a fixed sleep. That needs `<thread>` for `sleep_for`.